The quick pass of a check cycle trusts the size and modification time that the server's listing reports. Some FTP servers list files without any time. Nothing today pins down what happens for such a site. The wanted behaviour is this: the quick pass keeps working on size alone. A change in size is found at once, without a download. A change that keeps the size is treated like any hidden change, so it is caught when the row's verify window comes round. The recorded remote time stays empty.

The QuickPass fixture's cycle() helper always runs against the default server that the fixture sets up. It builds options(false, false, false), which is report only, and calls folderCycle.runCheckCycle. To exercise a server whose MLSD listing carries no times, I need a second ServerProcess started with --no-mlsd-times. The cycle must then be pointed at that server's port. The smallest step is an optional port argument on cycle(). When it is non-zero it overrides o.port, and every existing caller keeps its behaviour because the default is 0. I prefer this to a separate fixture, since the test also needs the site, folders, state path and window helpers that QuickPass already provides.

The test should pin down three things. First, the initial cycle verifies both rows, and the RowState entry for grown.html has an empty remoteTime. That empty time is how "no time in the listing" is recorded. It is not a made-up value that would later compare as changed. Second, after one file grows and the other is rewritten at equal length, the next cycle verifies nothing. grown.html is reported as different from the size alone, and same-size.html is reported NORMAL, because no fact in the listing changed. Third, after advancing stateNow by a day against a 24-hour window set through useWindow, same-size.html comes up for verification and its difference is found.

The edge case that matters is the empty time on both sides. An empty remote time in the state and an empty time in the listing must count as equal. If they did not, every row would be downloaded on every cycle. The changes to the secure-transport tests, which cover MLSD "modify" and SFTP ls dates, probably belong to the same effort. I assume here that the server script already supports the no-times option.